The world import benchmark only measures against SQLite. It compares nubex-import's load of the shipped world dataset with the sqlite3 shell's .import of the same rows. Now that the catalog can also live on a PostgreSQL server, we need the same comparison there. The floor should be the engine's own bulk load, psql's \copy of the same floor files, into the same schema. The PostgreSQL run should use the server named by MUNDOR_PG_CONNINFO, falling back to the test server started by scripts/start-postgres.sh. When neither is available, it should be skipped rather than failing.

Today ShellImport builds an argv for the sqlite3 shell with -bail, the catalog path, ASCII mode with TAB and LF separators, and one .import per table. It spawns that with posix_spawn and waits on the child. All of the process handling is inline: the char* vector, the spawn, the waitpid and the exit-status check. Success means the child exited normally with status 0. That is the only floor the benchmark has.

A PostgreSQL floor needs the same spawn-and-wait logic, only with psql and different arguments. Duplicating those dozen lines would be the obvious shortcut the code suggests, but a small Run helper is cleaner. It takes the argument vector by value so it can hand out mutable data() pointers. ShellImport then reduces to one Run call, and the new PsqlCopy is another. Keeping it shell-free matters because the paths go straight into argv rather than through /bin/sh quoting.

For psql I pass -X so no psqlrc interferes and -q to keep it quiet. I set ON_ERROR_STOP=1 so a failed \copy gives a nonzero exit, and --single-transaction so the three loads commit together, matching nubex-import's one transaction. Each table gets its own -c "\copy Table FROM 'path'". COPY's text format already uses TAB between fields with no quoting, so the floor files written for SQLite can be reused unchanged. One edge case: text format treats backslashes and \N specially. That probably does no harm for this dataset, but it is worth a look. Paths are wrapped in single quotes, so a path containing a quote would break both floors. Scratch directories probably never contain one. PSQL_PROGRAM has to be defined by the build, the way SQLITE3_SHELL is.

The benchmark then picks ShellImport or PsqlCopy by backend. It gets its catalog from a scratch catalog helper and skips with the server's unavailability reason. A useful check is that, after each floor load on both backends, the row count in Pais, EdoProv and Ciudad equals the number of rows written to the files.